Every read and write on a dispatch socket currently pays allocation costs that add up under load. Each delegate notification builds a fresh std::function and closure. Each read or write with a timeout creates, arms, cancels and throws away its own timer source. After a write comes up short, the write source also keeps checking a descriptor that is already full. Steady per-operation traffic should allocate nothing beyond its data, and a socket nobody holds should still be freed. Delegate callbacks, timeouts and close behaviour must stay the same as they are now.

Today `completeCurrentWrite` and the partial-write path in `doWriteData` both go through `notifyDelegate`. That means a lambda capturing `shared_from_this()` and the tag gets wrapped in a `std::function` and then wrapped again for the delegate queue. `setupWriteTimerWithTimeout` calls `makeTimeoutTimer` on every write with a timeout, and `endCurrentWrite` cancels and resets `writeTimer` every time. Both costs repeat for each packet. The read side has the same shape, so I'll change both in step.

For notifications I'll add `notifyDelegateOf`, which fills a pooled record from `callPool_` with the kind, delegate, socket, tag, optional data and length. It then queues `DispatchSocketCallPool::work(call)`. I could instead just reuse one `std::function`, but the captures differ per call, so that doesn't help. A fixed record per call kind keeps the hot path free of allocations, and the rarer callbacks can stay on `notifyDelegate`.

For timers, `armTimeoutTimer` creates the source on first use and after that only moves its deadline with `setTimer`. `disarmTimeoutTimer` clears it when a read or write ends, and `endTimeoutTimer` cancels and drops it. Once the timer lives as long as the connection, a strong capture would keep the socket alive forever, so the handler has to hold `weak_from_this()`. Because ending a write no longer cancels the timer, `closeWithError` must end both `readTimer` and `writeTimer` explicitly, after `endCurrentRead`/`endCurrentWrite`. One edge case: a timer cleared just as it fires must not time out the next operation. That probably depends on `clearTimer` semantics and needs a look.

In `writePlainly`, getting EWOULDBLOCK, or a result smaller than what was offered, means the send buffer is full. I'll call `writeSourceDrained()` there so the source doesn't re-poll when the handler returns. Reads get the matching `readSourceDrained()`. Tests should check that partial-write and write-complete callbacks still arrive with the right tag and length. They should also check that back-to-back timed writes time out correctly and a finished write never does. Finally, a socket released with a timer armed should be destroyed, and close should cancel both timers.